Each dialog in the deployment settings code reports the outcome of OK or Deploy in its own way. The planner's deploy result holds the accepted settings in a field called `plan`. The advanced and waves settings results call theirs `block`. They all carry an optional message with text, a focus id and a select-text flag, yet the payload has a different name in each one. Callers and tests must remember which name goes with which dialog. I want one consistent result shape, with the accepted payload reached the same way everywhere.

Today `DeploymentPlanner::deploy()` returns a result whose accepted plan sits in `plan`. `AdvancedSettings::ok()` and `WavesSettings::ok()` return results whose accepted block sits in `block`. Each also has a `message` that is filled when validation refuses the input. The tests read this as "payload present or message present": `ASSERT_TRUE(result.plan) << result.message->text`, or `EXPECT_FALSE(result.block)` beside `ASSERT_TRUE(result.message)`. The structures do the same job and differ only in the payload's name and type. That is probably because each was written separately for its own dialog.

I'll rename the payload to `value` in every one of them. The likely route is one shared result template parameterised on the payload type, so deploy yields a plan and ok() yields an `AdvancedBlock` or `WaveBlock`. I'll check the real declarations before settling that. A uniform name lets generic code and tests handle every dialog alike. It also makes the next dialog with this contract cheap to add.

Behaviour must not change. The same inputs still give either a payload or a message, and the message's text, focusId and selectText stay the same. The tests only switch to the new field name. In this connected-settings test that means the deploy start time, output and coordinate indices, advanced temperature and burst fields, and wave rate and type, all read through `value`. Every other caller of `.plan` or `.block` on these results, including whatever application code consumes deploy() or ok(), needs the same rename, or it won't compile.